The main window class knows about the catalogue window and the file commands, and it runs their start-up from its own constructor. We want the main window to know only its own controls. The catalogue and file-command modules should attach themselves to it, so each part can be built and tested separately.

Today FrmMain includes FrmADIF.h, FileCommands.h, AdifIni.h and TextLogFormat.h. It fills CbTrenn from TrennzeichenKandidaten, builds the "Datei" menu from DateiBefehle, and calls Form_Load at the end of its constructor. The dependency therefore runs from the table layer up into catalogue and logfiles. With this change the main window keeps its own table of menu captions. Creation moves to a separate starter, HauptfensterStarten, which probably calls each module's binding function. For the catalogue header that means a binding function, KatalogAnbinden(FrmMain &), that connects menADIF_Feld's triggered signal to KatalogFensterZeigen.

A forward declaration of FrmMain is enough in the header, and only the .cpp includes FrmMain.h. I considered letting FrmADIF reach a global main window, but passing the window explicitly keeps tests free to build several in turn. Every place that creates the window needs to switch to the starter: main, the fuzz setup, the test fixture, the bench and the child-process test. A test should check that triggering menADIF_Feld opens the catalogue window.